Host file names are UTF-8, but DOS programs see names in code page 437. Today a name such as café.txt is kept byte for byte, so a DOS program sees two garbage characters instead of é. A name such as 日本語.txt, or one whose bytes are not valid UTF-8, gets an alias built from raw bytes. Names should instead show as their code-page-437 characters, and only names that cannot be shown exactly should get aliases, with "_" for anything unrepresentable. Every DOS name must still lead back to exactly one entry. Separately, host paths printed to standard error must not let control characters reach the terminal.

Right now KeepsHostName asks only whether the raw host bytes form an 8.3 name, or a dot followed by one within 12 characters. IsDosNameChar already accepts bytes of 80h and above, so "caf\xC3\xA9" passes as a five-byte short name. The Latin-1 "caf\xE9" passes too, even though it is not UTF-8. LookUp then stats the DOS name directly as the host name. The trouble is that the header treats host bytes and DOS bytes as one and the same. I want a clear split between a host name and its DOS text. The DOS text converts each UTF-8 character through the CP437 tables in the terminal code. It is "exact" only when every byte decodes and every character has a code. Any failed decode or missing code becomes "_".

I keep the existing rule for which names count as valid, but it now applies to the DOS text and gets its own name, IsDosName. KeepsHostName then means "exact and IsDosName". AssignDosNames has to build aliases from the DOS text, not the raw bytes, so that 日本語.txt becomes ___~1.TXT. Numbering still follows the byte order of the host names. LookUp must turn a DOS name back into a host name before it calls stat, and record the DOS name on the entry. The drive-map messages that echo user text need escaping. That is the reason for a printable-text helper: it leaves UTF-8 alone and shows C0, DEL, C1 and invalid bytes as \xHH, and a backslash as "\\".

Edge cases the tests should pin down: a Latin-1 "caf\xE9" is a valid DOS name but is not kept. The ohm sign gets an alias and is not mapped to Ω. A combining accent, ☺, an overlong form, and a name cut off mid-character all alias with "_". Two host names with the same text, such as "caf\xE9.txt" and "caf_.txt", must still get distinct names. An alias must never collide with a kept name. Every kept name must round-trip through HostNameOf.